The errors raised while importing a field value are built by gluing English fragments together. The same goes for other error messages elsewhere in the editor. Because of this, translators cannot reach them, and a user running the editor in another language still sees English text. Examples are "field X: expected text" and "N characters, the field holds at most M". Every such message should become a whole, translatable sentence under its proper context. The wording should stay as it is today, with the variable parts still filled in.

Today `refuse` throws a `GeneralError` by concatenating "field ", the field's name, ": " and a reason string. The callers build those reasons by concatenation too. `fieldText` reports a non-string value, a character outside Windows-1252, and text longer than `field.capacity`. The `number` lambda in `setFieldJson` reports a value outside 0..max, and the flag case reports anything other than true/false or 0/1. None of these pieces can be translated. A translator would only ever see fragments, and word order could not change for another language.

I am turning each message into a complete template marked with `KVR_TR_NOOP` under the "Import and export" context. Values go in through `fillIn` with %1, %2 placeholders, so a translation can reorder them. The outer wrapper becomes its own template, "field %1: %2". The reason fills its second slot, so the reason is translated on its own and then nested. I am keeping the English text identical, including the quoted character and the Windows-1252 mention. That way any existing tests or scripts that match on the messages are not disturbed. Numbers still go through `std::to_string` before substitution.

The same treatment is needed wherever messages are still concatenated. That covers the patch parser, where the raw-offset target reuses both the "field %1: %2" and the "expected a whole number from 0 to %1" templates with "255". It also covers settings-file reading, the patch list, configuration and the picture converter, under the "Settings files", "Game files", "Messages" and "Pictures" contexts. A test should pin down that the untranslated messages come out exactly as before. One case is an over-long text, which should give "field <name>: <n> characters, the field holds at most <capacity>". Another is a non-boolean value for a flag.